The matching benchmark measures only the identical-records matching. The similar-records matching now exists, but nothing tells us how accurate it is, how fast it runs or how much memory it holds on large labelled address books. We want the benchmark to also run the similar matching: once with the default field ticks, and once with phones and addresses compared as well, reading phones as US numbers. Its quality figures must count as ticked exactly those duplicates the review page ticks at first.

Today kWays has a single entry, "identical", which sets the default rules and calls FindAddrDups and has no peak-memory hook. Ticked() counts a duplicate as ticked when mkIndirect is clear. That matches the old review page rule, but the page now ticks through IsSureDup, which asks DupCertainty for Sure. Under similar matching a duplicate can also be uncertain because an empty field matched a filled one, so the flag test alone would overcount. I change Ticked to test DupCertainty(&r) == TDupCertainty::Sure. That keeps the benchmark in step with what the user sees, and it does the same for the identical way.

I add two ways. Both start from SetDefaultRules, set MatchSimilar, and copy "US" into PhoneRegion so the benchmark does not depend on the desktop locale. The second way also turns on AddrPhone and AddrAddress. FindAddrSimilar takes a TDupSimilarStats pointer. The TWay entry calls a function without arguments, so I keep the stats in a global that a thin FindSimilar wrapper fills. SimilarPeak then reports its nPeakBytes, which gives the memory column the matcher's own peak and not only what malloc reports. Widening the TWay signature to pass the stats through would touch the identical way for no gain. The header comment gets a line on the new ways, and the file needs CxText.h for CopyText and match/DupSimilar.h.

Points to check: PhoneRegion holds 8 bytes, so "US" fits, and CopyText probably terminates the string. The global stats are overwritten on every run. That is fine if the peak is read right after each run, but I should confirm the loop does that. A test should pin down that, on a small labelled book, the ticked count equals the count of duplicates whose certainty is Sure for every way. It should also check that the similar way with phone and address ticks finds at least the pairs the default-tick way finds.